The end-to-end tests for log line endings are weaker and more repetitive than they should be. The CRLF test compares the CRLF run's pages with those from a second LF run, so a fault that hits both runs the same way passes unnoticed. It also repeats most of the full fixture test. The escaping test re-checks player names and chat, which their own tests already cover. I want the CRLF log held to the same fixed expected pages, transcript and file tree as the LF log, with no repeated checks, so each failure points to one place.

Today there are two separate end-to-end tests for the same fixture. FixtureRunTranscriptTreeLinksAndPages writes the fixture lines joined with LF, runs vexo with /l /d /top2, and checks everything against fixed expectations: the masked transcript, the file tree from fixture_tree(), the game page, the game list, the games index, the chat page, vexodata.txt, and the top players page holding player_2 but not player_3. CrlfLogGivesTheSamePages sets up two scratch directories, runs vexo on an LF log and on a CRLF log, checks that the CRLF run is sound and its transcript is right, and then only compares every output file across the two runs. It never checks the LF run on its own.

That comparison is the weak part. If a change breaks page output in a way that does not depend on line endings, both runs break the same way and the CRLF test still passes. Only the first test would catch it, and nothing ties the CRLF run to fixture_game_page() or FIXTURE_DATA directly. The two tests also duplicate the setup and the run, so they can drift apart.

My plan is to fold both into one test that loops over "\n" and "\r\n". Each pass gets a fresh scratch_dir, a log built with join_lines(fixture_lines(), eol), and all the fixed checks, including the top-players check. A SCOPED_TRACE naming LF or CRLF shows which pass failed. I prefer this to keeping the cross-run comparison and adding the fixed checks to it. The loop gives the same coverage with one copy of the expectations, and the cross comparison adds nothing once both runs match the same fixed text. One thing is lost: the loop no longer looks at every file in the tree the way the comparison did. The fixture_tree() check still fixes which files exist, though, and the pages that matter are checked by content.

For the three timestamped pages I use read_page and EXPECT_PAGE in place of mask_timestamps(read_file(...)) and a plain EXPECT_EQ. I expect read_page to do the masking and EXPECT_PAGE to give a more readable mismatch for long HTML, which counts more now that each page is checked twice. I still need to confirm that both helpers exist in the test support code and mask exactly what mask_timestamps does. Otherwise the CRLF pass could fail on a timestamp and not on real content. chat.htm and vexodata.txt stay on plain read_file equality, since they already compared raw.

In HtmlInNamesChatMapAndGameShowsEscaped, the raw-markup loop over pages and the map and game-name checks on game_1.htm stay. The checks for the escaped script name on the game page and players.htm, the map text on games1.htm, and the escaped chat line go away. A short comment will say that names and chat are checked in their own tests. I should make sure those tests really cover the escaped name in players.htm and the chat line format, or coverage drops quietly.

The parser tests elsewhere also lose the NUL-byte test and its bytes helper. I need to check where the behaviour "a NUL ends the text of its line only" is still pinned, since nothing here replaces it. What the merged test must fix in place is this: both line-ending variants give byte-identical chat.htm and vexodata.txt, the expected masked game pages, the expected transcript and tree, and top pages that hold player_2.htm but not player_3.htm. A failure has to say which ending caused it.